The main window has no way to compile yet. Choosing "Start Compiling!", "Show Compiler Output" or "Run" in the menus does nothing, there is no run window showing compiler output, and after a build the program cannot be started. Users need to compile from the editor, watch the output, run the result, and be offered cleanup of leftover build files.

Right now MainForm owns the editor pieces, the document and the settings file. MainServices carries messages, files, clipboard, dialogs and the default compiler path, so nothing in the form can start a process or open a terminal. Timer1 and mnuDelete are already passed in but nothing drives them. The compile menu items and mnuRun have no handlers. The work is to give MainForm a RunWindow, a PostCompile and a CompileRequest as members. That means adding Process and Terminal to MainServices and the run window's Controls to MainControls, so the Qt side can hand its widgets through. The constructor order matters: runWindow must be built before postCompile and compileRequest, because both take it by reference. mnuRun_Click stays a one-line forward to postCompile.runProgram with compile.newpath. An empty path does nothing there, so choosing Run before any build is harmless.

Other things have to change along with this. Form_Load needs to set the work dir, have the run's end re-enable Timer1, and point PostCompile at compile.srcfile and compile.newpath. Exit needs to stop a running process and unload the run window. The platform layer also needs a separate form-window frame. Tests should pin down that Run with no output is a no-op, that the timer starts when a run ends, and that exit stops an active run.